Opening the order-tracking tabs — the user's orders on the server ("Meus Pedidos") and the locally stored orders — does nothing today, because no window is associated with those tab types yet. Users need both tabs to open their proper windows so they can follow orders.

Right now registerBuiltInTabs only holds a commented example of how a window gets registered, so no factory exists for TTabType::ttMeusPedidos or ttPedidosLocais. When a request for either tab type reaches the registry lookup, it finds nothing and probably returns null or ignores the request, so the tab never appears. The fix is to register a factory for each type. Each factory is a lambda that takes the TTabContext and builds TfMeusPedidos or TfPedidoLocal with it. This fits the one-line-per-window pattern the comment describes, and I would rather keep to it than special-case these tabs at the place they are opened.

This file also needs to include uMeusPedidos.h and uPedidoLocal.h. Both constructors must accept a const TTabContext&, and I should check that they do. I also need to confirm that the two enum values exist in TTabType and that nothing else registers either type, because a second registration could overwrite this one. A test should check that creating each tab type through the registry returns a non-null window of the expected class.